The undo demo builds its own copy, move and delete steps by creating instances and pushing undo commands by hand. The scene manager should offer an exact place and an exact move, so callers without a room or a view can make these edits and get proper undo steps.

PasteModule is the scene manager's way to create a module from a copied tree. It builds the instance, gives it new ids, lifts it onto the floor, keeps it inside the room, selects it and pushes a PasteModule step. The demo wants none of those adjustments, so it repeats the construction itself and pushes an AddModule step. The move commands have the same problem: they correct for the room and refuse to work without one, so the demo builds TransformInstance by hand. I'll move the construction into a shared helper, NewModuleFromTree. PlaceModule then uses it and only pushes the AddModule step, with no lift, no room check and no selection. MoveModuleTo sets the world transform directly and pushes one MoveModule step.

For the edge cases, MoveModuleTo returns false for an element, since it has a parent. It returns true but pushes no step when the target equals the current transform. PlaceModule returns nullptr without a module or a tree. After that, the demo calls these methods and DeleteInstance through its own SceneManager. Tests should pin down that:
- the transform is exact even through a wall or another shelf, and also without a room;
- a placed module gets new ids and the selection does not change;
- there is no modified hook and exactly one step, and undo and redo restore the tree.